corvctl's commands only cover the local adapter today. Nothing in the tool lets a user act on a particular remote device. Users need device-level commands that take a DEVICE argument, given as a handle, an address or a name. The help text should explain how a DEVICE can be named.

Today kGroups holds only kLocalCommands. Both findCommand and usage walk that table group by group, and each group is a null-name-terminated array of Command. The clean way to add device commands is a second group, kDeviceCommands, declared extern next to kLocalCommands in the shared header. Because findCommand and usage already loop over every group, adding the group to kGroups is enough for dispatch and for the listing. I am not making the local group bigger. Device commands need their own lookup, and keeping them in their own file keeps the two concerns apart. The local commands' file has a private addressText helper, and that is moving into a shared device_lookup header so both groups can format addresses the same way.

The usage banner needs a sentence saying a DEVICE is named by its handle, its address or its name. Without it, the DEVICE placeholders in the new usage lines would be unexplained. A test should check that usage lists the commands from both groups, local first and then device. It should also check that findCommand resolves a device command by name and still returns null for an unknown name. The name-to-handle resolution itself lives in the device lookup code, so it probably deserves its own tests there.